The App section's configuration accepts any value for `customization_time_msec`, `log_level` and `locale`. A negative customization time, an unknown log level or a bad locale can be saved and used. Updates carrying such values should be refused, with an error per key, and the running service should stay unchanged.

Right now the App module declares `m_customizationTimeMsec`, `m_logLevel` and `m_locale` as plain `Setting`s with only a key and a default. Any int or string that converts is taken, so `/update_config` can store a negative time or a log level like "loud". Other sections such as WebServer, Asterisk and Bitrix should refuse out-of-range values through a shared set of validators. The tests expect "Must not be negative" and "One of: debug, info, warning, critical, fatal". So I am passing `Validators::nonNegative`, `Validators::logLevel` and `Validators::locale` as a fourth argument and pulling in the validators header. I am not checking these values in the logger or at the point of use.

The defaults 1000, "debug" and "_en" must pass their own validators. I still need to look at which strings `Validators::locale` accepts. Tests should pin down that a refused App.log_level returns 422 with that message keyed "App.log_level". They should also check that the config JSON is unchanged, and that the app is neither restarted nor left stopped.